Coming back to the Find Key or User window after data was written elsewhere can be slow on a large system. The window appears to read every pattern of the system again whenever the stored data has moved, even though the only thing it lists from the patterns is the key descriptions. Coming back should cost about as much as reading those descriptions. Searches by cuts, Key ID, serial and description, the Master Key page range and the doors-by-department list must still work from current data. The first search after the window opens should answer at once.

Today the window reads its content in parts, and one of those parts is `showKeys`. It loads the whole `SystemPatterns` of the active system into `m_system` and then fills the description list from `m_system.patterns`. The searches, `masterPageRange` in `showFound`, and `FillDoorList` all work from that same `m_system`. When `showWhatIsStored` finds that stored tables have moved, it re-runs the parts that depend on them, and I think `readInParts` records the reads of each part to decide this. So any write that touches the patterns reloads every pattern with every field. That happens even when the user only glances at the window and never searches.

The cause is that one part does two jobs: it feeds a visible list and it loads the data the searches run on. I want to split them. The visible part becomes `showDescriptions`. It reads only the shown descriptions through a new `readShownDescriptions`, which takes the Description column for rows whose trimmed description is not blank, in page, position and rowid order. It keeps them in `m_descriptions`. `descriptionLines` then takes a `QStringList` instead of the patterns. Its filtering stays the same: without words it skips empty lines and lines starting with two blanks, and with words it lists each match once.

The full patterns move behind an accessor, `searched()`. It keeps its own `db::TablesRead` in `m_systemRead`. It reloads when that record is empty or `hasMoved()`, and it records the reads of `activeSystem` and `loadSystemPatterns` inside a `db::RecordingReads`. I could have reloaded on every search, but that would make each search slow on a large system. I could also have kept the patterns as a part and only compared them, but that still reads them all. A lazy read with its own record reads the patterns only when a search needs them and they are stale. `Form_Load` calls `searched()` once after `showWhatIsStored`, so the first search does not pay for the load.

One detail matters. `FillDoorList` is still a part, and it walks the patterns. Inside its recording, `searched()` must call `db::RecordingReads::note(m_systemRead)` even when it does not reload. That way the door list part depends on the pattern tables and is listed again when they move, even if the patterns were already read. I also take a single reference to `searched().patterns` before the department loop, so the loop does not call the accessor once per department.

Edge cases. If the reload fails, I show the database error and leave both `m_system` and `m_systemRead` as they were. Because the old record has moved, the next search tries again rather than treating the failure as current. On the first load `m_system` is empty, so a failed search finds nothing instead of crashing. `readShownDescriptions` runs each description through `ShownDescription`. I still need to check that this gives the same text `loadSystemPatterns` puts in `FoundPattern::description`, or the description search will stop matching the lines it lists. The header declarations change with this: the renamed part, `searched()`, `m_systemRead` and `m_descriptions`.

A test should pin down three things. First, after another installation writes a pattern row, coming back to the window reads about as much as a bare read of the descriptions. The benchmarks get a `BareFind` for that comparison. Second, a search made after such a write finds the new data. Third, the description list and the doors-by-department list are the same as before the split.